The saver has no way to show a clock in the user's own format. It needs two things: a time of day written the way the user's locale writes times, without seconds, and today's local date. The Windows host should supply both, and a test should confirm it uses the real system settings.

The Host interface already formats dates through longDate, and Win32Host implements it with the system's user-default locale. Times are not covered, and neither is the current date, so anything drawing a clock would have to call Windows directly. I'll add shortTime(hour, minute) and today() to Host. Win32Host fills shortTime through GetTimeFormatEx with TIME_NOSECONDS. It starts from GetLocalTime so the SYSTEMTIME has a valid date, then sets the hour and minute and zeroes the seconds and milliseconds. It returns an empty string when formatting fails, the same way longDate does. FakeHost gets a fixed two-digit "HH:MM" and a settable todayIs date.

The test can't rely on a particular locale, since it could print "14:07" or "2:07 PM". So it checks that "07" appears and that no "00" for seconds follows it. It also checks that a different time formats differently, and that today() matches GetLocalTime. That last check could fail if the test runs exactly at midnight.